When an ABC line carries more than one bar's worth of notes and has no bar lines, the import puts everything into one oversized bar and closes it at the line's end. Such a line should instead be laid out in the bars of its meter, with any leftover partial bar carried into the next system as a cut bar. Also, in tunes that break systems at '$', the letters 's' and 'y' (spacers and other programs' marks) currently end the line too. Only '$' should do that. Both faults misplace bars and line breaks in imported tunes.

In FinDeLigne, when the voice has music past v.debutMesure, the code looks up the bar at debutMesure and calls TraiteBarre with kBarreSimple whenever the line's length is at least that bar's duration. Otherwise it records t->coupureLigne for the first voice. The "at least" is the problem: a line holding two or three bars of music with no bar lines is closed as a single bar, so the measure grows to the line's whole length instead of following the meter. In TransfereTexte, 's', 'y' and '$' share one case, and the kSautDollar test calls FinDeLigne for all three, so a spacer or a 'y' splits the system as if it were '$'.

I'll keep the implicit bar line only when the length equals the bar's duration exactly. When it is longer, I'll let the meter place the bars: take the bar that v.temps falls in through CvtTempsEnMesure, find where it starts with CvtMesureEnTemps, and move debutMesure there if that is later. Moving the bar start changes the per-bar state, so RechargeEtatMesure has to run after it. I could instead insert bar lines at each meter boundary inside the line, but the score's own meter mapping already yields those bars. Only the current bar start has to move. If the remainder after the last full bar is not empty and this is the first voice, coupureLigne is set as before, so the partial bar still continues in the next system. If the line ends right on a meter boundary, nothing is cut. When CvtTempsEnMesure returns a negative bar, I take the duration as zero. That sends any content down the longer branch, and the `debut > v.debutMesure` guard has to keep it sane. What CvtMesureEnTemps does with a bad index still needs a look.

For '$', I only need to test that the character is '$' before calling FinDeLigne; the other letters are simply skipped. Tests should cover a 3/4 line of six quarters without bar lines (two bars, no cut), one of four and a half quarters (one bar, then a cut continued on the next line), and an exact one-bar line (a bar line at its end). They should also check that 's' and 'y' in a '$'-breaking tune leave the system whole.